When a map layer has both a route picture and a detector batch, every frame blends two screen-sized images: first the routes' cached picture, then the detectors' cached picture over it. On large or high-DPI views this doubles the full-screen blending work for what is really one static picture, so panning and idle repaints cost more than they should. In frames where nothing sits between the two pictures and no route is drawn on top, the layer should draw as one picture, looking exactly as it does today.

Today `ItemBatch::paintDetectors` decides whether it can use its cached per-view picture. It falls back to drawing the detectors directly when there is no widget, no device, the painter's opacity is not 1, or there are no detectors. Otherwise it brings the tiled picture up to date and blits it. The route layer independently blits its own shown picture. Both are screen-sized, so each frame pays for two blends. To merge them, the route layer needs the batch's up-to-date image plus the device rectangles that changed since it last looked. The batch must also skip its own blit in that same frame. So I'll split the picture update out into `updatePicture` and add `takePicture`, which returns the image and the changed region and records painter, device and transform in `m_taken`. `paintDetectors` then skips its own drawing only when all three match. A stale take from an earlier frame, or a different view, therefore never hides the detectors.

I considered drawing the detectors straight into the route picture. But their tile invalidation and the route layer's incremental updates run on different schedules, so the two layers have to track separately what they've drawn since the composed image last took it. That is the `unseen`/`unseenAll` pair on both sides. When the route picture shifts by a whole number of logical pixels, the region moves with it. A fractional shift, a new or swapped picture, or a route drawn on top marks everything unseen.

Edge cases I need to handle: the batch being invisible or translucent, or having children, so that something could come between the two pictures. The route layer calls `dropTaken` at the start of paint, so a skipped composition never leaves the detectors undrawn. Tests should check that detectors are drawn exactly once per frame with and without composition, and that the output matches the two-pass rendering after pans and route changes.